Some screens need the answer-log header to say more than the genre and title, and must be able to strip the screen's own syntax marks out of what they log. Today the header is fixed at "date genre : title : ", and nothing in the log can be removed, so teacher-facing logs come out cluttered or imprecise.

Right now Charge builds journal_ as the Horloge() day in "yyyy/MM/dd", a space, nomGenre, " : ", cles_.titre and " : ". A screen cannot slip anything between the title and the closing separator. AjouteAuJournal only appends, so markup a screen writes into its answers stays in the log for good. Rather than let each screen rewrite journal_ after Charge, I give Charge an optional apresTitre argument that goes right after the title. It defaults to an empty QString, so every existing caller keeps the same header. A test should check both the default header and one with a suffix.

For clean-up I add RetireDuJournal, which calls QString::remove and so takes out every occurrence of the text, not just the first. That also removes matching text anywhere in the log, including the header, so callers should pass only distinctive marks. The new SonEffet::Annule sound is wired up separately, in the sound-name code and in TireSons.